Adding a new raw field-data instrument format means editing several places in step: the format enum, the instrument list, the reader switch and a shared readers header. These can drift apart. I want one place that declares each instrument and its reader, so a format is added once and everything else follows.

Today RawFormat is a hand-written enum of six formats. kInstruments pairs each list item (maker TAB model) with an optional format. MakeRawReader switches over the enum to call MakeNikonReader, MakeLeicaGsiReader and the others, which are declared in RawReaders.h. Any new format must be added to all of these, and the list order, which is the index kept in the settings file, is typed out separately from the enum. I plan to move the rows into an X-macro file, RawInstruments.inc, with two row forms: one for an item with a reader and one for an item without. Expanding that file builds the enum, forward-declares the Make##format##Reader functions, and fills kInstruments, which also gains a MakeReader pointer.

MakeRawReader then finds the matching instrument in the table and calls its pointer, so the switch goes away. RawReaders.h is no longer needed, and the reader files include RawOutput.h and RawReader.h directly. Settings indices must not shift, so the .inc rows have to keep the present order, with Nikon TDS second. The reader-less rows get nullopt and nullptr. A test should check each item text, its format and its position, and check that MakeRawReader returns a non-null reader for every format.